The ban list refresh judges every row against the same minute, yet it still pays to break today's date into year, month and day once per row inside the status check. With many bans, that repeated splitting costs more than the comparison itself. Refreshing should do this work once per refresh while giving the same status for every ban.

Right now DecideStatus takes a QDate plus hour and minute, and it pulls year, month and day out of the QDate on every call. BanListModel::Update already reads the clock once per refresh, but it passes today, hour and minute into DecideStatus for each entry, so that split happens once per row. The comparison is a handful of integer tests, so the date extraction probably dominates. I want an overload that takes a moment already broken into parts. The natural container is BanTime, since it already holds year, month, day, hour and minute. I also need a helper, ClockParts, that fills a BanTime from a QDateTime using getDate and the time's hour and minute.

I'll keep the old signature and have it forward to the new one, so existing callers and behaviour stay as they are. Update then builds the parts once before its loop. The boundary rules remain unchanged: a ban runs out when the clock reaches the end minute, and it is in LastHour while the hour matches the end hour. The test for statusAtTheMinute should check that both overloads agree on every row in the existing data table.